The checker that reads a case written by malha keeps its own copy of the output layout. Each check carries a file-name suffix as a string literal, such as "_vert.txt" or "_nest_area.txt", along with field widths of 10 or 8 and header and record lengths. None of this is tied to the layout table malha writes from. If a file is renamed, or a width changes, or a file is added, the checker silently drifts out of step with the writer. The checker should take file names and record shapes from malha's own layout, and the build should fail if a file of the case has no check.

Today read_case builds its work from checks(), a function that returns a vector of Check structs. Each Check holds a suffix string, what the check needs (Sizes, Vertices or Cells), and a std::function taking the files, the mesh and the cell table. Five of the lambdas bake in values as they are built: the corner checks get "_vert.txt" or "_vert_fict.txt" with kWide, or "_nest_vert.txt" with kNarrow, and the centroid checks get their suffix too. CASE.txt is opened with files.path(".txt") and kPairLength. read_header takes kWide. The suffix does double duty: read_case uses it to test whether a file exists, and later uses files.name(todo[k].suffix) to list the checked files. Nothing ties these strings or widths to the table malha writes from, so a rename on the writer's side would only show up as a "missing" file, or as a mismatch at run time.

The cause is that the checker names files by free-form suffix strings and not by the writer's OutputFile enum. The fix is to identify each file by OutputFile and let file_layout(file) supply the name and the record shape. With the file in hand, a check no longer needs a suffix or a width passed through a capturing lambda. So the entries can become a constexpr table, kFileChecks, of plain function pointers: the FileCheck type, called with (files, mesh, cells, file). check_corner_records, for instance, can serve Corners, ExtendedCorners and NestCorners, reading the width and the extended flag from the layout. That needs the check functions in the shared header to take an OutputFile. It also needs CaseFiles::path and CaseFiles::name overloads for OutputFile, defined here because the header only forward-declares the enum.

A constexpr table makes a consteval cross-check possible. For every entry of kOutputFiles, count the checks naming it. The count must be exactly one when the file is named after the case and is not OutputFile::Mesh, and zero otherwise. A static_assert on that catches both a new layout file with no check and a duplicated entry. I prefer this to keeping the vector and testing it at run time, because the point is to break the build, not to fail a test that might not be run.

The table holds plain pointers, but the thread pool still needs one task type for the file checks, the two halves of measure_rows and the caller's CaseTask items. So I keep a separate Task struct with just needs and a std::function over (mesh, cells). For each file check I wrap the entry by copy, capturing files by reference. The measure halves no longer pretend to have an empty suffix, and beside tasks can be pushed as-is. Because Task no longer carries a name, I record the checked files in a parallel vector<OutputFile> as I build todo. The final loop over files_to_check then names files by checked[k]; those are the first files_to_check entries of todo, so the indices line up.

Edge cases: CASE_vert.txt (OutputFile::Corners) stays mandatory and is queued even when missing, so its check reports the absence; every other file is checked only if it exists. case_from_argument still strips the mesh file's extension, now taken as file_layout(OutputFile::Mesh).name, which has to remain ".txt" to keep its behaviour. check_room_for_vertices and the failure message switch to the OutputFile overloads with the same text. The order of checks and reported failures stays the table order, vertices first per set.

Tests should pin that the list of checked files is CASE.txt first, then the present files in table order. They should pin that a missing CASE_vert.txt still fails while other missing files are skipped, and that a case given as "name.txt" or as "name" resolves the same stem.